Converting a file copies every chunk of output twice: the line-break rewriter fills a scratch buffer, and the background writer then copies those bytes again into its queue. For large files this extra copy is wasted memory traffic. The rewritten bytes should be queued for writing without the second copy.

Today `Fill` rewrites each input chunk into a single `out` vector, sized by `LineBreakRewriter::MaxOutput(buffer_size)`. `WriteBehind::Write` then waits for a free slot and runs `slot.assign(data, data + size)`, so every byte is copied from one buffer into another. I want the caller to fill the free slot directly. The writer should hand out room for `size` bytes, and a second call should queue the first `size` bytes of it. Each slot is reused and only ever grows, so its vector length no longer tells how much to write. I'll keep a `Slot` that holds the bytes plus a separate `size`. A free slot is touched only by the converting thread, so I can resize it outside the lock. The index `(head_ + queued_) % kSlots` stays the same between the two calls, because `head_` only moves forward as `queued_` goes down.

One edge needs care. The room call now waits only for `queued_ < kSlots`. After a write fails, `Run` must still drain the queue, dropping the slots instead of writing them, or the caller would block forever. `WorkFile` changes its interface, so the Win32 writer needs its own room buffer, and the fault-injecting test double has to forward both calls. Tests should check that the output is byte-identical and that a failing or short write mid-stream returns the error rather than hanging.